The benchmarks and tests reach into window and dialog widgets through public member pointers such as CLBRecipes or CalYear. That ties them to how each form declares its controls. They should find controls the way the UI names them, so forms can keep their widgets private or rename members without breaking test code.

Right now the CheckClick benchmark takes its list by dereferencing bench.window->CLBRecipes. The recipe log tests use window->CalYear, window->LblCount, window->SelPeriod and window->CLBGroups. The dialog tests use dialog.CLFlags, dialog.BtnOK and dialog.MItemFlgAlles. Every one of these needs the form class to expose that pointer publicly, which is the coupling I want to remove. A shared test-side helper, ControlNamed<T>(parent, "objectName"), finds the child by its object name and returns a reference of the requested type. The benchmark can then ask for "clbRecipes" as a TCheckListBox and include the helper's header from tests/common.

I prefer this to adding accessor methods on each form, because accessors would only widen the production API for the sake of tests. The names have to match the objectName each form sets, for example "clbRecipes", "calYear" and "mItemFlgAlles". Some of these are QActions rather than widgets, so the lookup probably has to search QObject children generally. A wrong name or type should fail loudly instead of returning null. The existing assertions stay the same and cover the switch, and the benchmark only needs to keep compiling and doing the same work.